The sizing call to WideCharToMultiByte in the UTF-16 to UTF-8 convert helper sits on one line that is longer than the project's usual line length. It should be wrapped to match the rest of the code, with no change in behaviour.

The convert function returns an empty string for empty input and nullopt when the size exceeds INT_MAX. It then calls WideCharToMultiByte with a null buffer to get the required length and fails if the result is not positive. After that it allocates the output and calls again to fill it. The first call is written as one long assignment to `length`. It probably goes past the column limit the formatter enforces, while the second call is already split. This is only a layout issue, so I am not restructuring or factoring the two calls into a helper. I am just breaking the line after the assignment operator, the way a formatter would.

The arguments stay as they are: CP_UTF8, `flags`, `text.data()`, `wide_length`, a null output and zero size. The error checks stay too, so nothing about empty or oversized input changes. No test needs to change. Existing conversion tests should pass untouched, and if the build runs a format check, that check is the real confirmation.